Previewing a large package zip from Installed Packages is slow. The preview window does not open until every item's state has been checked against the GOB file, so a package with thousands of items makes the user wait on a blank screen. The window should appear as quickly for two thousand items as for ten. States should fill in as the user looks, with the summary and the conflict choice following once everything is known. Choosing to leave conflicting items out should also be a plain button next to Apply, not a checkbox that has to be ticked first.

Today the dialog constructor walks every item in preview.items() to count new, in-place and conflicting states. It builds the summary label from those counts and enables the "Skip conflicting items" checkbox only when some item conflicts. For this to work, PackagePreview must have judged every item before the window exists, and it does that in its constructor through PackageDryRun::of, reading the GOB for each one. That full pass is what makes opening the preview cost time in proportion to the package size. The caller in the installed-packages form also unpacks the zip itself under a BusyCursor, builds the preview, runs the dialog and then copies preview.conflicting() into the request when the box is checked.

PackagePreview is being reworked to judge items lazily. It lists the items up front, settles a row when its State or Conflict column is asked for, offers settleInBackground() to finish the remaining rows in queued batches, and emits allSettled at the end. counts() and conflicting() settle everything first. So the dialog must no longer count in its constructor. Doing so would force every item to settle and undo the gain. At first the label can only say how many items it is looking through, so I'll use Messages::previewLooking(preview.rowCount()). When allSettled arrives I'll take m_preview.counts() and set the real previewSummary text.

The conflict choice is only known once every state is. A checkbox that is disabled and then silently becomes enabled invites a click before the answer exists. Two buttons are cleaner: "Apply all" as the default, and "Apply all but conflicts", which starts disabled and is enabled on allSettled when the conflict count is above zero. Clicking it sets m_skipConflicts and accepts. Since the dialog now builds three buttons the same way, a small local lambda that names and adds each one keeps that short. The dialog keeps a reference to the preview for the later calls.

I'll start background settling from showEvent rather than the constructor, so the rows in view are drawn and settled first and the rest follow after the first frame. showEvent can fire again if the window is hidden and shown, so a one-shot m_shown flag guards it. Accepting with "Apply all but conflicts" before the background pass ends can't happen, because the button stays disabled until then. Even so, conflicting() settles anything left over.

The caller should stop owning the unpack-and-show sequence. I'll add a static frmPackagePreview::review(contents, gobPath, packagePath, owner, skip). It builds the preview and the window, runs exec, and on acceptance adds the conflicting numbers to skip when asked. The installed-packages form then passes it as request.review and no longer needs QTemporaryDir or the packagepreview include. Because the import probably runs under a BusyCursor, review holds a NormalCursor while the dialog is up so the user is not shown a busy pointer while choosing.

The existing main-window test has to press Alt+B instead of Alt+S then Alt+A. It must first wait until cmdApplyButConflicts is enabled, then check that the summary reads the full counts (1999 new, 0 in place, 1 conflicting) and that only the new items are written. A separate bench, gated on an environment variable since timings on a shared machine are unreliable, should show that opening and first-drawing a preview of 2000 items takes about as long as one of 10.